A check group (复选文字) added to a template with the designer's add-field button does not print the way it should. When a bill is filled in and printed, the group's own spot on the page shows the number held in its column, the index of the chosen item, instead of showing nothing. The tick belongs in the item's own text field (for example 票种_转账), which should print a √ when that item is chosen. Users place these groups on scanned bank forms, so a stray digit on the printout spoils the form.

The scenario starts from a template for 银行转帐单. A defined check-box field 票种 has the items 现金 and 转账, so the bill table has 票种, 票种_现金 and 票种_转账. In the designer I add a group with the 复选文字 button and a text field with the 动态文本 button. The group goes on 票种 and the text field on 票种_转账, each with its own rectangle. When a bill is entered and 转账 is chosen, the row holds "1" in 票种, nothing in 票种_现金 and "√" in 票种_转账. So the group's column holds the index of the chosen item, and the tick sits in the item's column.

The symptom is that the printout shows that "1" inside the group's box. The print path treats the group as an ordinary printed text field and renders its raw column value. I think the cause is what the designer saves for a field created by the add-field button. The saved row probably does not carry the check-box edit type with NeedPrint set to 否, so at print time the field is not known as a group. The item's tick field has to be saved as 文本显示 with NeedPrint 是 so that its √ still prints.

I want to fix this where the field is saved, not by adding a special case in the printer. The printer can already decide from FieldEditType and NeedPrint. If the designer stores the right pair, the screen and the print both follow from what is stored. A check only at print time would leave the template rows wrong for every other reader of them. I still need to look at how the save path assigns types to fields made through the buttons, and at whether fields added another way go through a different route that already gets this right.

There are some edge cases. The tick field must still print even though it sits next to a group that does not. The group's rectangle must stay completely empty, so no leftover label or index is drawn there. The entry screen must still show the group as radio buttons, since the user picks 转账 by clicking a QRadioButton with that caption. The item index is 0-based here ("1" for the second item). The printout should not depend on that number at all.

The test should cover the whole flow. It adds a payee field and defines the check field. It attaches a scan so the page has a size, then adds both fields through the buttons. Their tags must be at least 1000, with the tick field's tag after the group's. It saves and checks the FieldEditType and NeedPrint pairs, "复选框|否" and "文本显示|是". It then opens entry, creates a bill, clicks 转账, fills the payee and amount, and saves. The stored row must be "1||√". Finally it prints and reads the PDF words. The payee text must appear, no word may fall inside the group's rectangle, and a √ must fall inside the tick rectangle. Rectangles are turned into millimetres at 0.254 per unit with half a millimetre of slack.

The test needs the radio button header for the entry screen. Since the column layout comes from the defined-field machinery, the upgrade actions header is probably where AddDefinedField lives, so I include that as well.